There is no single way to get a clip's placement transform from a clip and its frame rectangle. Callers that place one clip inside another have to rebuild the scale, mirroring, origin and rotation themselves. That duplicates logic and invites subtle mismatches, such as dividing by zero when a frame rectangle is degenerate.

CClipTransform already takes scale, translation, origin and angle, and applies them in TransformPoint and TransformCorners. Nothing derives those four values from a CClip, though. I'll add a static factory next to Identity() that takes the clip plus the rect describing its own frame. Putting it here, rather than in each caller, keeps the mirror-flag convention in one place: bit 1 negates X and bit 2 negates Y. A forward declaration of CClip and CFloatRect in the header avoids pulling Clip.h into every includer. Only the source file includes it.

Scale is the clip's GetSize() over the rect's Width and Height. If an axis has zero extent it falls back to 1 instead of dividing by zero. The origin is the rect's X and Y less half the width and height, translation is GetPosition(), and the angle is GetAngle(). Tests should pin down a zero-width rect giving scale 1 on that axis, each flip bit negating only its own axis, and the origin offset.